Records that carry a time-stamp lose their worth once the newest stamp's certificate runs out, and the digest tool has no way to renew them. Users want the command line to renew records that are due, either by a lead time in months before the certificate ends or right away. They also want a renewal that moves the records to a newer digest algorithm. Beyond that, a manifest's sheet should be checkable against a named folder, and --ordner should be able to save its manifest to a chosen place.

The Arguments struct holds what the modes read. Its Mode enum knows Digests, Check, Stamp, Pdf, Folder, Sheet, Help and Version, and nothing about renewal. The `given` block records which mode options appeared, so that resolveMode() can settle on one mode or report a conflict. To add renewal I add a Renew mode, a `given.renew` flag, and the renewal settings main hands to renewRecords.

Those settings are the lead in months, default 12, with leadGiven beside it. leadGiven is probably there so that resolveMode can reject --vorlauf outside renewal, or together with --jetzt. There is also renewNow, and renewDigest as an OpenSSL NID, where 0 means no hash-tree renewal. I also add folderPath (--ordner-pfad) and output (--ausgabe), each with a "given" flag, the same way as reportGiven. check() then refuses --ordner-pfad alongside a FOLDER. The parser and resolveMode still need a look to fill these fields and keep the "given" flags honest.

Tests should pin down four things: the 12-month default, that --vorlauf or --hash without the renewal mode is a problem, that --ordner-pfad with a checked folder is rejected, and that --erneuern combined with another mode option fails.